When the profiles list could not be written because it sits behind a link to another folder, the shell reports it the same way as any other profiles notice, through the kept-file message. That message does not fit this case. The player should be told the target folder in full, so they know where the write failed.

Today the shell's TellProfilesNotice takes the notice from the profiles manager and always passes it to ShowKeptNotice with the path it names. ShowKeptNotice is public and shows a message with no game around it, so the shell can call it over the menus. The kept-file form is wrong for a list that could not be written through a link. That notice should go through the plain ShowNotice message, which takes a wide string and puts the name in as it is, so the full folder is shown. ShowNotice is protected in the game class, so the shell cannot call it. Rather than add another wrapper, I am moving its declaration into the public section beside ShowKeptNotice, with the comment unchanged.

In the shell I compare the notice text with ProfilesManager::kListNotWrittenThereText. On a match I call ShowNotice after converting the UTF-8 path with string_utf8ToWide, which needs the a_string header. Every other notice keeps using ShowKeptNotice, and both branches still set m_noticeOpen. I still need to check whether ShowNotice leaves anything of a game open, or assumes one, when it is called from the menus. A test should check that this particular notice shows the full folder name, including non-ASCII names, and that other notices still take the kept-file path.